The custom report menu items ("Özel Rapor") on the main window do nothing: choosing one neither asks for the report criteria nor shows a preview. Users should get the criteria dialog for that ledger (company or customer). Once they accept it, the matching cheques should reach the report preview. The dialog should remember their choices between showings, and a test should cover the company ledger.

At present MenuCommands::customReport ignores its ledger argument and only carries a comment saying the criteria dialogs come with their own command. The ready-made reports already go through the previewer, so the missing piece is wiring the custom report to the criteria dialog and the command that runs it. I plan to keep one CustomReportDialog per ledger as members, created lazily on first use from the ledger's status table (CompanyStatuses or CustomerStatuses), so the choices survive between showings. Building a new dialog each time would be simpler but would lose those choices. If a test previewer is installed, I wrap it to pass the ledger and rows on, then hand everything to runCustomReport. The dialogs read the status tables, so they must be destroyed before the tables. That means MenuCommands needs an explicit destructor that deletes both dialogs, and MainWindow's destructor should delete m_menuCommands before the store's tables go away.

The test adds one cheque dated today and one dated a year ago to the company ledger. It accepts the dialog unchanged, which probably means today to today. It then checks for exactly one preview containing only "Bugün". It also checks that the company report query now starts with "SELECT * FROM firma_cek.db" followed by a newline, meaning a WHERE clause follows.